Several source lines run past the project's line-length limit, and a few spots break the usual indentation and comment alignment. We want the whole tree to match the formatter's output again, so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In ResourceStore::lookup, the line that reads the item count at offset_ plus kStoreItemCount and gives up when count is less than uint32_t(item) is longer than the column limit. I am breaking it so the return false sits on its own indented line. The condition, including its exact comparison, stays as it is. The other overlong or misindented lines across the project get the same treatment: wrapped parameter lists and conditions, a two-space struct body, realigned trailing comments, and a lambda argument re-indented under its call. I am using the formatter's own layout rather than hand-tuning each line, so a later run leaves them alone.

Nothing else in lookup changes. The 64-bit position arithmetic and its comment stay the same. This is whitespace only, so it needs no new test. The existing tests, such as the DataRelocation ones whose assertions also get rewrapped, should pass unchanged, and a formatter check over the tree should report nothing left to fix.